Every RPC subclass declares where it runs by passing three positional booleans to the RPC base constructor, for example RPC(true, true, false). At the call site there is no way to tell which flag means server, which means clients, and which means "callable from a client". This makes it easy to swap two flags by mistake, and the mistake would quietly change where an RPC executes. Each declaration should state its intent in readable form. The behaviour of every existing RPC must stay exactly as it is today.

Today the RPC constructor takes (server, clients, callable) as bare bools. In this header, the game-controller construct and enter-state RPCs pass true, true, false, so they run on the server and on clients but cannot be called from a client. The message, per-player message and camera-shake RPCs pass false, true, false, so they run on clients only. Across the project only a few combinations really occur. One more, true, false, true, is used by a client-to-server test RPC. The bools are not the problem in themselves. The problem is that readers and reviewers have to remember their order. I want a small scope value type, RPCScope, with named constants: RPC_EVERYWHERE, RPC_CLIENTS_ONLY and RPC_CLIENT_TO_SERVER. The base class would take one RPCScope.

I could have used an enum, but an aggregate of the three flags keeps the base class storing what it stores today. It also lets test code such as ProbeRPC build arbitrary combinations as RPCScope{server, clients, callable} without a case for every permutation. Every subclass has to change in the same pass, including NoOpRPC, SetCountRPC and the probe RPCs. Otherwise the old three-bool constructor would have to stay, and the ambiguity would stay with it. The main risk is a wrong mapping, so each constant must match its old tuple exactly. A test should check that each named constant yields the same server, clients and callable flags as before. The existing networking tests should keep passing unchanged.